The SVG thumbnails that `picture` draws for each variant are much larger than they need to be. Every triangle becomes its own path element, with one-decimal coordinates, its own fill, stroke and stroke width. On a sheet with many variants, each tile carries thousands of near-identical elements, and the page gets heavy and slow. I want each tile to stay compact no matter how many triangles or variants there are. It should look the same at its small display size, and the painter's drawing order of the triangles must be kept.

Right now `picture` projects each triangle and computes a shade as 0.3 plus 0.7 times the absolute cosine between the normal and `light`. It sorts the triangles by `near`, then prints one `<path>` per triangle. Each path has coordinates formatted with `%.1f`, a fill and a stroke of the same colour, and `stroke-width=".4"`. So the output grows linearly in triangles, and every element repeats the same attributes. The shade is continuous, which means neighbouring facets almost never share an exact colour. That blocks any reuse of colour between triangles.

My plan rests on three reductions. First, I quantise the shade's cosine term to sixteenths. Then runs of facets at similar angles get the same RGB, and a single path element can cover them. Second, I round the coordinates to whole pixels with `lround`. The tile is small, so a half-pixel shift is invisible, and integers are shorter to print. Third, I move the stroke width and line join onto the `<svg>` root. I merge consecutive triangles of one colour into a single path of several `M…Z` subpaths, and I open a new path only when the colour changes. I don't group by colour globally, because that would reorder drawing and break the painter's algorithm. Merging only adjacent runs keeps the order exact. Subpaths under the default nonzero fill rule can overlap without leaving holes only when they wind the same way, so merging is fine visually only for triangles of one winding. The stroke now goes from .4 to .5 with round joins, to better cover seams between the rounded triangles.

There are edge cases. After rounding, some triangles collapse to a line or a point. I skip those with a cross-product test on the integer coordinates. They would add bytes and draw nothing useful, apart from a stroke sliver. If every triangle is skipped, or there are none, no path is opened. So the closing `"/>` must only be written when a colour was set, which I track with a sentinel of -1. The colour is packed as `(r<<16)|(g<<8)|b`. That assumes r, g and b are 0–255, which I should confirm in `Triangle`. The text buffer shrinks to 160 characters. Six longs plus the fixed text fits comfortably, but I should check it against plausible coordinate sizes.

A test should check a few things. Two adjacent same-coloured triangles produce one path with two subpaths. A colour change in between, A-B-A, produces three paths in order. A degenerate triangle is omitted. An empty mesh yields a bare, well-formed `<svg>`.